The chart draws every value the same way, whether or not the decoder was sure of the field it came from. It does the same for status lanes. A point read from a shaky frame looks exactly as trustworthy as a clean one, both on screen and in exported PNG or SVG images. The chart should mark points whose field was in doubt, and the legend should say what the mark means. The hover readout should also say when a value or status was in doubt, so nobody reads a guess as a measurement.

Right now ChartPlot::Take gets the frame axis and a BeaconAt callback. From these it fills values_, texts_ and lanes_ for slots 1 to the axis count, and nothing else. There are two callers. SetData reads from a Module1 store, and SetTimeline reads from archived TimedFrames. The store has a Confidence per slot, and DoubtfulFields::Mask can turn that into a per-field mask. A TimedFrame already carries a doubtful mask. So the information exists at both callers, but the plot never receives it.

I'll give Take a second callback, DoubtAt, that returns the mask for a slot. Take stores the masks in a per-slot list, doubts_, next to the other per-slot data. I prefer this to having Take pull confidence itself, because the two sources differ. One computes the mask from confidence and the other has it ready. A callback keeps Take free of either source, just as BeaconAt does. InDoubt(channel, slot) asks DoubtfulFields::OfChannel about the slot's mask. doubts_.value(slot - 1) gives 0 for a slot out of range, so that case reads as "not in doubt". PanelHasDoubt(i) checks every frame on the whole axis, not just the ones in view. The legend entry then stays put while panning, the same way the panel scales cover all frames.

For painting, I'll draw a ring in DoubtLook's colour round each doubtful point, after all the series lines so no line crosses it. Dots are only drawn while few points are in view, but rings are drawn at any zoom. I'll skip values that aren't finite, since they have no position on the chart. The legend gets a small ring with the words "in doubt" after the unit. Readout adds a line saying the value or status word was in doubt. Status lanes use OfStatus. Tests should pin down these cases: InDoubt for a channel that is flagged, one that isn't, and a slot out of range. A Readout for a doubtful status lane. The mask from SetTimeline ending up in the right slots.